When an ONVIF event caps record is read from an archive and one element of its item-5 text list is malformed, the read throws but leaves `_tag5` already resized and partly overwritten. A failed read should leave the existing list exactly as it was, matching the stream form.

Today `OnvifEventCaps::readFrom` checks `archive.hasItem(5)` and takes a count from `readBoundedObjectCount`. It then resizes `_tag5` in place and has `readObjects` fill `_tag5.data()` directly. If a later element is bad, for instance one missing its length item, `readObjects` throws after `_tag5` has already been resized. The object then keeps a list of the new length with some entries filled and some default, and the old contents are lost. The comment I'm adding says the stream form already reads aside like this, so I'll match it. I'll read into a local `std::vector<ZelString>` of `count` entries and swap it into `_tag5` only after `readObjects` returns. A throw then leaves `_tag5` untouched. Catching the exception and restoring the old list would be clumsier, and the swap costs nothing. A count of zero still clears the list, and a missing item 5 still leaves it alone.

The test seeds `_tag5` with one entry, "kept". It writes two texts where the first is whole ("new") and the second is empty. It expects a `ZelException` and checks that `_tag5` is still exactly one entry, "kept". Alongside this, I'm moving the `readBack` helper into the shared test header and using it in the existing round-trip checks in place of their hand-built `ArchiveReader` code.